The test helper that builds synthetic mouse events for editor components can only produce left-button events. Tests need to simulate other buttons, such as a right-click, on a component. Existing callers that rely on the left-button default must keep working without edits.

Right now `mouseEventAt` builds a `juce::MouseEvent` for a component at a given position, and it always passes `juce::ModifierKeys(juce::ModifierKeys::leftButtonModifier)` as the modifiers. So a test can't exercise behaviour that depends on which button is pressed, like a popup menu on right-click or a handler that ignores non-left clicks. I'll add a trailing `int buttons` parameter that defaults to `leftButtonModifier` and wrap it in `juce::ModifierKeys`. I prefer this to a second, near-identical helper because the construction is long and would be duplicated. A default argument also means current call sites probably compile unchanged and behave the same.

Callers can pass combined flags, for example a right button plus a keyboard modifier, because `ModifierKeys` takes the raw int. Everything else in the event stays as it was: the pressure, the zero orientation and tilt values, the component pointers, the time and the click count of 1. A test should check that a right-button event reaches the component as a right click (`mods.isPopupMenu()` or `isRightButtonDown()`), and that the default is still a left click.